The impact test and the player's beam each compute the wrap-aware offset of every node from their reference point on every substep. Then they walk every link after the player's links and discard the ones whose ends fall outside range. As the world grows, this per-substep cost grows with it. Both passes should consider only the links near the reference point. The links they hit and the order they are tried in must stay exactly as today.

Right now impact_test fills impact_work.offset through node_offsets from P0. It then loops i from player_links to link_count(), skips links that are not intact, and keeps a link only when both end offsets satisfy len2 < R2. player_beam does the same with beam_work.offset and passes it into nearest_hit as an optional pointer. Both passes redo the same full-world filter, and each has its own scratch struct holding only the offset vector.

I'll give both a shared near_links scratch, filled by find_near_links(P0, R2, first, end, out). It returns the intact in-range links in found, with count, plus the node offsets. Both callers then iterate that list. The impact loop keeps its image and push logic but drops its own filter, and reset_impact_state calls clear_near_links. The beam side loses its offset-pointer parameter. Instead I split its crossing test into try_link and add a nearest_hit overload over near_links. That beats keeping the pointer argument, because the pointer path would still walk every link.

The key property is that find_near_links must return exactly the links the old walk kept, in ascending index order. A tie in nearest_hit keeps the lower index, and impact pushes accumulate per link, so order matters. A test should compare the hit link and the cut-back aim point against the full walk, including links that cross the seam and ends at exactly distance R.